Pictures on the slideshow screens take too long to prepare when they are JPEGs. Qt's image reader decodes a JPEG into one format, and then it has to be converted into the display's pixel format. This costs time and memory on every picture, whether it is decoded whole or at 1/2, 1/4 or 1/8. JPEGs should come out already in the display's format, with exactly the pixels and resolution Qt's reader gives today, in colour or grey, progressive or not, and even when the file is cut short. Files Qt can read but this faster path cannot must still load.

Today `prepareFrom` picks among three ways: Whole, Direct, and, for a JPEG, Reduced. For Reduced, `reducedSize` returns the pixel size of the smallest of 1/2, 1/4, 1/8 that is still at least `want`, and that size goes to `QImageReader::setScaledSize`. Every decode then goes through `reader.read()`. The result is in whatever format Qt's JPEG handler produces, and the later steps still have to bring it to the display's format. I want to decode JPEGs myself through a small `ui::Jpeg::read(path, fraction)` that writes straight into `QImage::Format_RGB32`. That call needs the divisor, not a size, so I turn `reducedSize` into `reducedBy`. It returns 2, 4 or 8, or 0 when no fraction fits. The loop stays the same: keep doubling while the rounded-up size is still at least `want`, and stop at 8.

Call sites follow from that. The check for whether Reduced is worth offering compares the size computed from the divisor against `want`. The fallback to `setScaledSize` needs the same rounding-up formula, `(full + d - 1) / d`. That formula must match what the new reader produces. Otherwise the scaling step and the way-keyed measurements drift apart.

I only use the new reader for Whole and Reduced. Direct means asking Qt's reader for an arbitrary size. Qt decodes a larger fraction and averages it down, which my reader doesn't try to copy, so Direct keeps going through `QImageReader`. The new reader may also refuse a file, for example a JPEG variant it can't handle or a file without even a complete header. In that case it returns a null image and I fall back to the existing Qt path unchanged. The error message keeps using `reader.errorString()`, so a file that neither can read still reports the same way. Branching on `reader.format() == "jpeg"` avoids pointless attempts on PNGs and other formats.

Tests should pin down that the new reader matches Qt's reader exactly, in format, size and pixels. They should cover fractions 1, 2, 4 and 8 on an even size and an odd one, grey and grey at 1/4, progressive, a truncated file, and a file cut inside its header, which must give a null image. At sizes that are not exact multiples, Qt averages a larger decode, so pixel equality only holds when the size divides evenly. I also update the header comment on `prepare` to say which JPEG decodes now go through `ui::Jpeg`.